When several desks book stock-outs and sales on the same item at the same moment, a booking can read the item's ledger row just as another desk's booking changes it. The booking is then priced from a stale unit value, or the book refuses it even though it is valid. Concurrent valid bookings should go through with correct values. A book that is too busy may still say so. The concurrent-clerk stress check should count any refusal of a valid booking as a failure.

Today `Book` for a `StockOut` and for a `Sale` calls `store::ReadLedgerRow` on the item's code to get the current quantity and value. From that it works out `out.unitValue` or `sale.unitPrice`, and then inserts the movement. The read takes no lock. Between that read and the decrement the insert causes, another desk's booking on the same item can commit. The price then rests on a row that no longer holds, and the clash can surface as a refusal by a key or check, which comes back as `MovementRefused`. Retrying in the caller would not fix the stale value.

The fix is to have the read hold the row until this row's transaction ends. I'll give `ReadLedgerRow` a `hold` argument that appends the connection's `Holding()` clause to the query, and pass true from both bookings. The result is that concurrent desks line up on the ledger row instead of racing. Any caller of `ReadLedgerRow` outside this file still needs a look, because the new parameter has no default.

A desk that cannot get the hold should come back as `Unavailable`. I expect that, but I haven't confirmed it, so it needs checking. The stress program should count `Unavailable` in its own tally and fail when any valid booking is refused. It should also still check that stored movements equal what the clerks were told.